Each grid row keeps its cell texts as one separate heap string per column. Reading a race builds many rows and cells, so this costs an allocation per cell, plus moves and copies whenever a row is copied, as when the user picks an odds rank. The rows should store their cell texts more compactly, with fewer allocations and cheaper copies. The displayed text and markup must stay exactly as they are.

GridRow is about to hold its cells in a container of its own instead of a fixed array of std::string indexed by column number. Once it does, this code can no longer assign into `row.cells[kRankColumn]`, clear `row.cells[kMarkColumn]` with `.clear()`, or use plain int column indices. Reading a cell now gives a `std::string_view`, so every write has to go through `Set` or `Write`. I am changing kRankColumn and kMarkColumn from the raw ints 6 and 11 to `GridColumn::RIndex` and `GridColumn::Mark`. That puts the column names in the types and takes away the chance of the ints drifting out of step with the enum. I am not keeping a mutable `cell()` accessor that returns a reference. With packed storage, a reference like that could not let a cell grow in place.

The behaviour has to stay identical. The rank cell is written only when `showRanks` is set and the rank is above 0. The mark cell is first reset to empty by setting `{}`, and then filled only when the position is above 0. Elsewhere, MainWindow::selectUserOdds needs the same treatment, with a cast of kUserOddsColumn to the enum, and so do the cell fillers in the reader. Tests should check three things. First, re-applying ranks overwrites earlier rank text. Second, clearing the mark leaves it empty when no mark is shown. Third, the other columns of a row are left untouched when one column's text changes length.